The test classes for the database layer name their member fields plainly: dir, previous, fileNo, boxes, clock and spies. The rest of the project marks data members with an m_ prefix, so in these tests it is hard to tell a member from a local or a parameter. This matters most inside the lambdas that capture this, and in long test bodies that also use locals such as path, db or changed. The address-change test and its helper SignalLog should follow the same convention as the other test files. Behaviour of the tests must not change.

In the address-change test, the helper SignalLog keeps its QSignalSpy pointers in a private list called spies. It fills that list in its constructor, frees it with qDeleteAll in the destructor, and walks it in seen(). The test class tst_addresschanges holds a QTemporaryDir dir, the earlier MessageBoxHandler previous, and a counter fileNo that fixture() uses to build unique file names. All of these are bare names. The body of seen() also uses locals such as out, args, v and id, and fixture() uses path and db, so a reader cannot tell at a glance which names are state. The sibling test classes (tst_addressdb, tst_meldelistedb, tst_wertunglistedb, tst_LumoDB) have the same habit, including members captured through this in message-box lambdas, so I am giving them the same treatment.

I am renaming to m_spies, m_dir, m_previous and m_fileNo, and in the other classes m_boxes and m_clock as well. A member prefix is what the project already uses elsewhere. I considered writing this-> at each use, but that is noisier and easy to forget. I also considered leaving the tests alone because they are not production code, but that keeps two conventions side by side. Every use has to follow the declaration: constructor, destructor, seen(), fixture(), newPath(), path(), store(), init(), initTestCase and cleanupTestCase, plus every test body that reads boxes or clock or calls dir.path(). I still need to search the parts of each file I am not editing for leftover bare uses. Any left behind would probably just fail to compile, unless a same-named local or global happens to shadow it, so I need to look for that case specifically.

The signalNames array that seen() indexes is not a member of SignalLog as far as these lines go, so I leave its name alone. The work is purely mechanical. No new test is needed. The existing suites passing unchanged, with the same temp-file names and the message-box handler still restored in cleanupTestCase, is the check that nothing changed.